The helper tests that only exist to be launched as child processes, such as Guardador.GuardaHastaQueLoMaten, show up and run in every normal test run. There they just skip, which adds noise and can be misread. They should stay out of ordinary runs but still run when the parent test spawns the binary on purpose.

Right now the Cortes test starts a copy of the test binary with --gtest_filter=Guardador.* and sets KORA_GUARDADO in the environment. Guardador.GuardaHastaQueLoMaten is a normal TEST, so a plain run of the whole suite also picks it up. Without the variable it looks up no Clase and calls GTEST_SKIP with "only run as a child of Cortes". That means every ordinary run reports a skipped test that was never supposed to run by itself. EscritorConcurrente, launched by DosProgramas, has the same pattern and needs the same handling.

The skip check is not enough, so I will rename the helper with googletest's DISABLED_ prefix so it drops out of normal runs. The parent then passes --gtest_also_run_disabled_tests next to its filter, so the child still runs it. The filter stays Guardador.*, and that pattern still matches the renamed test. I keep the GTEST_SKIP guard in case someone runs disabled tests by hand without the environment variable. I also update the comment to say the test is disabled in a normal run. To check: a normal run should list it as disabled rather than skipped, and the Cortes cases should still see the child print "guardando".